Opening the shop database at startup gives the operator little to go on. If another counter or program holds the database locked, the program seems to hang with no word of what it is waiting for. Driver errors reach the operator as raw text. A damaged database file is only found out later, if at all. Startup should say when it is waiting for another program, and it should report read-only, locked or corrupt databases in plain sentences. A damaged file should stop the program right after sign-in, before the main window opens. The demo-data command-line task should open the database the same way.

Today runApplication builds a Database straight from DbConfig::fromProgramFolder(), catches DbError, and shows "无法打开数据库：" with e.text(). runCliTask does its own opening inside a try block. Neither path tells the operator anything while a lock holds things up. The data module now takes a LockWaitObserver and turns driver codes into clear sentences with kinds such as Busy, ReadOnly and Corrupt. So the opening and reporting belong in one helper, openShopDatabase, which both the GUI and the CLI call. It returns null once it has already told the prompter what went wrong, and the callers just return 1.

In the GUI I pass a WaitNotice as the observer, except in unattended screenshot runs, which get nullptr. Checking every page of the files is slow, so it runs in a BackgroundFileCheck while the first-run dialog and sign-in are up. After sign-in is accepted I ask for its outcome, with the notice there in case it is not finished yet. A non-empty message is shown as an error and the program exits with 1. The check probably needs to start only after the unattended branch, so screenshots never pay for it.

One subtle point: the observer is called from inside a waiting statement. If the notice pumps Qt events, a screen could start a query in the middle of another statement. Before MainWindow and its screens start querying on their own, I clear the observer with setLockWaitObserver(nullptr). Tests should pin down a few cases. A corrupt file found by the background check must block the main window. A busy lock must produce the wait text. Null from the opener must end with exit code 1 in both paths.